When a matched tile is removed and flies off the board, no motion trail follows it. The per-step tile update also sits among the drawing routines instead of with the tile's game logic. Removed tiles should leave a trail while they fly.

Right now MAHJONG_CHIP::Update lives in the drawing file, next to fRender. While the tile is removing, it places the shared face sheet at GetFacePos so the trail samples this tile. Then it steps the trail, and in every case it advances highlightRobot. MOTION_TRAIL::Update also lives in the trail's drawing file. StartKillTile, however, only sets removing, removeTime and removeStart and never starts the trail. As a result, trail.points probably stays empty, and the trail branch in fRender never draws anything. I'll have StartKillTile start the trail from the board constants and hand it the face and body sprites. I'll also move Update, unchanged, beside StartKillTile, and move its header declaration out of the drawing section. MOTION_TRAIL::Update leaves the drawing file too; where it lands still needs a look.

One edge case: bodySprite is only filled in lazily by fRender. A tile killed before it has ever been drawn therefore gets no body sprite in its trail. A null sprite is already guarded. A test should kill a tile, step Update a few times, and check that trail points appear. It should also confirm that the highlight tween still advances on a tile that is not being removed.